Two faults in the tag palette. First, when a tag has no attribute records in the tag database (such as `<br>`), the palette hides the misc row. Using EDITTAG on `<br class="keep" id="me">` then shows none of those attributes, and "To &Doc" writes back a bare `<br>`, which silently loses them. Such tags should keep the misc row: it should show the tag's attributes, accept extra ones the user types, and pass them into the built tag.

Second, the "..." colour and choice popups should open next to the button of their own row and stay fully in view on screen. They should not land somewhere unrelated.

In `settag`, a tag whose attribute `records` come back empty takes an early exit. That path hides the misc row's widgets (`Label3`, `Check1`, `Text1`, `Label15`), sets `m_attrs` to 0, shrinks `attributes` to zero height and returns. `consthtml` then short-cuts any tag with `m_attrs <= 0` to its bare start tag and never looks at the misc row. So EDITTAG has nowhere to put the parsed attributes of a `<br>`, and "To &Doc" drops them. The misc row is where unlisted attributes belong. Whether a tag has known attributes should not decide whether that row exists.

The fix for this is to stop treating "no records" as special. `settag` should always call `clearsetup()`, not only when `m_attrs > 0`. It should keep the early collapse only for an empty tag name, where there really is nothing to show. A recordless tag then falls through to the ordinary path with zero attribute rows and a visible misc row. `consthtml` loses its shortcut, so the normal loop runs with `m_attrs` at 0, and whatever handles the misc row should append its text. I still need to check that the misc handling later in `consthtml` appends `Text1` only when it is non-empty and checked. That way a plain `<br>` still comes out as `<br>`, and with `class=x` it becomes `<br class=x>`.

The popup placement in `placePopups` uses `button->x()` and `button->y()`. Each button sits inside its own row's box, so those coordinates are relative to that box, not to `attributes` where the popup is moved. The popup therefore ends up near the top, whatever row was clicked. The below/above choice compares against `Picture2->height() - attributes->y()` and ignores the screen. I will map the button's rect into `attributes` coordinates with `mapTo`. The visible part of the rows is `Picture2`'s rect mapped into `attributes`, intersected with the available screen area at the button's centre, and capped at `attributes`' width. I only need a coordinate conversion, not a new layout, so the existing resize-to-fit of `attributes` stays.

For the rule, the popup goes below the button if it fits inside the shown area, otherwise above it, with right edges aligned. Then `top` and `left` are clamped into the shown area. The clamps use `std::max` on their upper bounds, so a popup larger than the area still pins to its top-left corner and never gets an inverted range. `left` also never goes below 0. A window near a screen edge is covered by the intersection with the available area.

The tests should cover both faults. For `<BR>`, the misc row's `Text1` and `Check1` are visible, `consthtml` yields `<br>`, and with `class=x` it yields `<br class=x>`. An EDITTAG case on `x <br class="keep" id="me"> y` should show `class=keep id=me` in a checked misc row, and clicking "To &Doc" should write `<br class=keep id=me>`. For popups on `<body>`, rows near the top with the scrollbar at 0 should open below their button. Rows like `vlink` and `text`, with the scroll at its maximum, should open above. Every popup should stay in view and take focus.